The view only shows files by their logical size, which can differ a lot from what they actually occupy on disk (cluster rounding, compression, sparse files). Users want a way, from the View menu, to switch the display to the space the files take on the disk, with help available for it. The switch should start off on each launch and not be remembered.

Today TFormMain::CreateMenu builds the View menu with rows such as the folder tree and the changes item, each registered through AddMenuRow with a help topic. CreatePieHolder wires the pie holder to the store, giving it an analysed-size lookup via SetAnalysedSizeLookup(StoredSizeLookup(Store)). There is no notion of on-disk usage, so the only size the display can show is the stored logical size.

I'll add a checkable View menu item built the same way as its neighbours, with its own help topic, and connect its triggered signal to a handler on the form. Keeping it unchecked at startup and not persisting it avoids touching settings code. Next to the size lookup I'll give the pie holder a second lookup for disk usage, drawn from the same Store, so switching modes only chooses which lookup is used rather than rescanning. The handler, the lookup helper, the help page and the store's disk-usage data still have to be written elsewhere. A test should pin that the item starts unchecked and that toggling it changes the reported totals between logical size and disk usage.